When the API client is destroyed while requests are still waiting for answers, for example when the session ends or the app closes, those callers are not failed cleanly. They can go on to read a reply the client has already destroyed, and an unfinished download can leave a partial file behind. Each waiting request should fail promptly with a client error, and no partial file should remain.

Today, requests still in flight at the moment `ApiClient` is torn down are a known hazard. The console screen tests work around it with a `TearDown` that waits 200 ms so the gallery request can finish, because a reply outliving its client cannot be resumed. The app has no such luxury: it cannot wait for the network when a session ends. So the client itself has to settle everything it still owns. On destruction, each waiting request should be failed with `HttpClientError`, and for a download the target file should be closed and deleted. Keeping replies alive past the client, or making every caller drain its requests first, would leave the burden on each call site. It would also still break when closing the app.

There are two waiting states to cover: a JSON request still waiting for its answer, and a download whose head has arrived but whose body is still streaming. The test has to reach both. I script a 5 s delay on each, set `requestTimeout` and `transferTimeout` to 10 s so no timeout can be what fails them, and wait for both requests to reach the server. I give the download's head a moment to arrive, reset the client, and then expect both awaits to throw within 2 s and the file not to exist. Once this holds, the tear-down wait in the console screen tests can go.